Clicking the reset button on the batch page (and the equivalent clear on the salary page) is very slow once an import has filled the table with a large number of rows, for example 100,000. Today the rows are cleared one at a time, so the user waits a long time after confirming the reset. Clearing should be a single quick operation, whatever the row count. It should leave the same result as before: rows hidden by an active filter are kept in their order, and a pending append is posted first. The benchmark suite should measure this case and hold it to a goal.

BatchPage::ClearRows and SalaryPage::ClearRows both disable the controls, move to First, and call Delete in a loop until IsEmpty. Disabling the controls stops the grid from repainting on every row, but each Delete still goes through RemoveCurrentRow, which probably erases one row from every column. That makes clearing 100,000 rows roughly quadratic. The cost is in the dataset, not in the views, so no change on the page side can fix it.

I'll give Dataset an EmptyDataSet method that does the whole job in one pass. It calls CheckActive, then CheckBrowseMode, so a pending append is posted the same way it would be before a Delete. Inside ResetWith, when there is no filter, it clears each column's cells and arena and sets rowCount_ to zero. When a filter is active, it marks the visible physical rows, compacts each column's cells to the rows that are not marked, reduces rowCount_ by the visible count, and clears visible_. Leaving the arena alone in the filtered case seems right, since the kept cells may still point into it. Afterwards the cursor goes to -1 with eof_ set, and CursorMoved is emitted only when no ControlsDisabled guard is active. With the work done in one pass, both ClearRows lose their loops and guards.

The table test should check the Delete-equivalent meaning. Under a filter, only the visible rows go, and the hidden ones stay in their order. Calling it with an append still open empties the table, RecNo is -1, and a later Add still works. In this file I'll add a ResetRows benchmark. It fills cds1 with 100,000 rows while timing is paused, queues a yes answer to the question, and times Button4's click. It reports an error if any rows are left. I'll register it as Reset/100000 with one iteration per repetition, because every run empties the table, and add a 200 ms goal to Summary.